Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with headers such as the byte writer, decmpfs maker and volume header scattered through the block. Many lines run well past the column limit: long calls, a one-line lambda in an assertion message, and a parameterised test table whose rows are packed side by side. The files should match what the formatter produces, so that a formatting check stays quiet and later edits show only real changes in review. Test behaviour, test names and parameters must stay exactly as they are.

The HFS+ tree test compiles and runs, but its layout is not what the formatter would emit. The include block mixes "support/..." and "engine/..." headers in no particular order. Several statements run past the column limit: the two early returns in Patched that call CompressFile, the ReadLeafRecords and WriteLeafRecords calls (already split but with overlong first lines), the make_unique of FatQuickScan, and the ExpectRecovered signature. The ASSERT_NE in ExpectRecovered packs a whole immediately invoked lambda, braces and all, onto one line. The INSTANTIATE_TEST_SUITE_P table also uses a hanging layout that puts the ZlibInResourceFork and RawInAttribute rows on one line each while the other rows are broken up. The sibling HFS+ journal test, a FAT looping-folder test and a carving test have the same kinds of drift, so this is a sweep and not a one-off.

The cause is that code was written or edited without the formatter being run. Headers were likely appended where convenient, for example "engine/ByteWriter.h" at the end of the list, and long lines were left as typed. Fixing it by hand, file by file, would bring the same drift back. The right move is to apply the project's formatter settings to these files and accept its output as written. I should not reflow things by taste, because a later formatter run would then undo my choices.

For includes, the formatter sorts within each blank-line-separated block. "FatQuickScan.h" stays first because it sorts before the lowercase paths. The engine headers come next, then the support headers. The standard library block above is untouched. Reordering is harmless only if no header depends on another having been included first. These headers are probably self-contained, but the build will confirm it, and a failure there is a real missing include that I should fix in the header rather than by pinning the order.

The trickier spots are expressions whose meaning must survive reflow. The streamed lambda in the ASSERT_NE message becomes a multi-line block but is still invoked in place with the trailing "()". The chained assignment of m_before in the journal test is split after the "=" and not restructured. The parameter table keeps every TreeCase row, including the comment about the private-data folder reaching the tree before what it holds, in the same order and with the same field values. Only whitespace and line breaks move. The test names passed through pszName to the name generator are unchanged, so filters and any CI references still match.

Nothing else has to change in logic. The Scenario enum in the journal test goes to one enumerator per line, with the same order and the same implicit values. The FAT looping test's LoopCase table and its ASSERT_NE message are rewrapped. In the carving test, the "engine/FileNode.h" include moves up into sorted position and the CPlantedDevice and Plant calls are wrapped. I have to check that every wrapped call still passes the same arguments in the same order, especially the min<uint64_t> bound and the iterator arithmetic in the Bytes construction.

No new test is needed, because behaviour is meant to be identical. Proof is that the suites build and produce the same set of parameterised test names as before, with the same pass results. Running the formatter over these files a second time should then produce no further changes, which confirms the output is stable.